The designer can give an engine's figures, charts, DXF edges and port curves, but it cannot turn that engine into solid parts for CAD or printing. I want the engine exported as STEP and STL solids: the rotor housing, the side housings and the rotor. The user should be able to set the housing wall, side plate thickness, side clearance, rotor bore, material density, STL chord error and curve tolerance from the window, the companion command line and Python. Bad values need to be refused in the same way the other settings are, naming the field as each face calls it.

This file holds the table of fields, each with the name the window shows, the command-line option and the Python keyword. It also holds `sharedRefusal`, which checks a Design's typed values against rules common to every face and returns a Refusal naming the field, the value as that face shows it (through `given`) and the reason. The Design now carries seven new TypedNumbers for the solids, and Field has seven new enumerators. Until each one has a row in kRules, a refusal for it would have no name, option or keyword to report.

I give each field a row whose spellings match the usage text, such as "--housing-wall" and housing_wall. For validation I could give each value its own refusal lambda, the way the earlier settings loop does with `setting.refusal`. But these seven rules are nearly the same: finite, not negative, and for most of them above zero. So I write one small table with a flag for whether zero is allowed and a phrase describing what is wanted. Side clearance and rotor bore accept 0, since the usage says 0 means no bore. Housing wall, side plate, density, chord and tolerance must be above 0.

An empty value means the default is used, so it is skipped. A typed value that did not parse leaves `number` empty, and that is refused. NaN and infinities are refused through `std::isfinite`. The message reads "is not a length above 0" and so on. Tests should check that 0 is accepted for side clearance and rotor bore but refused for chord. They should also check that negative, non-numeric and infinite entries are refused, that empty entries pass, and that each face names the field by its own spelling. Option parsing and the Python binding still need checking to confirm they fill these fields.